When the update lock file exists but cannot be opened for writing (mode 0444, owned by another user, on a read-only mount), the launcher updates without any lock. Another launcher may then be updating the same game at once. Lock such files anyway, and never update unlocked.

Today the UpdateLock constructor opens the lock file with O_RDWR | O_CREAT. If that open fails, fd_ stays -1 and heldElsewhere_ stays false. The caller reads that as "nobody else is updating" and goes ahead with no lock. flock does not need write access, though. If the file already exists, a read-only open gives a descriptor that locks the same file every other launcher locks. So I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW so the game does not inherit the descriptor and a symlink is not followed.

If both opens fail, or flock fails for a reason other than EWOULDBLOCK, nothing tells me whether another launcher holds the lock. Telling "held elsewhere" apart from "could not lock" is therefore not useful, and I drop heldElsewhere_. The header then exposes whether the lock is ours, based on fd_ >= 0, and ShowUpdateWindow refuses to update unless it is. A test should pin down three cases: a 0444 lock file still locks and excludes a second UpdateLock; a held lock is refused; a lock file that cannot be opened at all is refused too.